Startup misses some damaged databases. A file cut to zero or one byte, or one that lost only its last byte, passes the check and the program carries on as if nothing were wrong. Such a file should be reported as damaged, left untouched, and a restore offered. Also, when the live database and the newest backup are both damaged, the user sees the engine's wording (such as "malformed") for the backup. They should be told plainly that the chosen backup is damaged and be able to pick an older one, so their data can still be recovered.

Today `database_damage` runs `PRAGMA quick_check` and reports the first row unless it reads "ok". That is the only damage test startup relies on. Some cuts get past it. A file cut to nothing, or to a single byte, is probably opened by SQLite as an empty database, and a check of an empty database finds nothing wrong. A file that lost only its last byte has the end of that page read back as zeros. The check can take those zeros for unused space and pass the file. In all three cases the engine's check is satisfied, so startup goes on with a file that has lost data.

I want two more questions asked after `quick_check` passes. First, is the file exactly `page_count` times `page_size` bytes long? That catches the last-byte cut. Second, are all of the program's own tables present? That catches the empty-looking file. I split this into `file_damage` and `missing_program_table`, and `database_damage` calls both, so the startup path does not change shape. I prefer this to a full `integrity_check`. A full check costs more, and zeros at the end of a page would probably still look valid to it, so it would not catch this cut reliably.

The first test writes the live file three times: empty, one byte, and all but the last byte of a saved copy. Each time the restore offer is answered No. The test pins down four things: `core::Main()` returns false, exactly one message is shown, that message starts with "The database mailapp.mdb is damaged (", and the file size is still the cut length, so nothing was written over it. After the last cut it answers Yes and picks the backup. Startup must then succeed, `database_damage` must be empty, and the account's email must be back. I take the backup with `copy_database_to` before closing the database, so the copy itself is sound.

The second test covers a damaged backup. The older backup holds only the account. I then insert 300 rows into sentitems_tbl, which probably spreads that table over several leaf pages, and take the newest backup. I damage the live file at email_tbl's root page. In the newest backup I damage the leaf holding row 150, which I find by opening the backup through `platform::sql::openSqlite`. That call is why the file needs `platform/sqldb.h`. I close and remove the connection before touching the page, so no handle stays open on the file.

The answers are queued in order: Yes to restore, the newest path, Ok on the refusal, Yes again, then the older path. The test pins down that the second message is exactly "The chosen backup is damaged and cannot be restored. Please choose another backup.", that the third repeats the damage notice, and that no message contains "malformed". Startup must end with a clean database and the account present.

The restore side has to read a damaged backup without handing engine errors to the user. It copies pages through SQLite's file layer and leaves unreadable pages as zeros. The helpers `pageSizeOf`, `rootPageOf`, `leafHoldingRow`, `LeafPage` and `damagePage` come from the test support code. `leafHoldingRow` and `LeafPage` in particular still need a look to confirm which support header provides them.